The PNG CRC-32 helper builds its lookup table lazily behind a plain static flag. If two threads compute a CRC for the first time at the same moment, they can race on the table and the flag. The table must be built exactly once, even under concurrent first use.

Right now png_crc32 keeps a mutable static array and a static bool named made. The first caller fills the table and then sets the flag. Nothing orders these writes. A second thread can see made still false and rebuild the table while the first is reading it. On some hardware it might even see made as true before the table entries are visible. That is a data race, and it is undefined behaviour. I could add a mutex or an atomic flag. The simpler route is to turn the table into a const std::array and fill it with a lambda that runs right away. Initialisation of a function-local static is guaranteed to happen once even when threads race for it, and the compiler emits the guard. I need to include the array header.

The polynomial, the bit loop and the update loop stay the same, so every output should be identical. A test should check the CRC of known input, such as the IEND chunk type, against its standard value. It should also call the function from several threads at once on first use.